When a player starts a new game and makes a hero whose name another running game has also just used, whichever game saves last silently overwrites the other's save file. Saving in-game, at 'q', at victory, or when the terminal drops can all destroy a game the player never touched. A game that made its hero should only ever replace the save file it wrote itself. If another game has registered that name or written that file since, the save should be refused with a report, and the game should go on. Games loaded from a save should behave as before.

Today the turn loop passes the board, position, character, bag and lock as four to six separate arguments through `jouer_un_tour`, `jouer_fleche`, `ouvrir_sac`, `sauvegarder_en_jeu`, `terminer_partie`, `sauver_la_victoire` and `sauver_et_finir`. Every save path ends in `sauvegarder`. That function calls `sauvegarde_carte_en_cour` with only `mettre_a_jour_registre`, so it writes the file whatever is already on disk. Nothing in the loop remembers whether this game made its hero, or what it last wrote.

The save routine now takes a `Registre` (the inscribe function plus `nom_inscrit` for the quiet name check) and an optional `HerosNouveau*`. With that pointer, it refuses to write unless the file is ours. Before our first save, that means the file is absent and the name is not in the registry. After it, the file is gone or still holds exactly the text we wrote. The routine also records that text into the struct. So the loop needs one piece of state that lives for the whole game, is mutable, and is present only for a new hero. The caller has to say which kind of game it is, so `deroulement_jeu` gets a `heros_nouveau` flag defaulting to false, and `nouvelle_partie` passes true.

I could thread a seventh parameter through every helper, but each one already carries four to six. Instead I gather the game's state into a `Partie` struct holding references to the plateau and sacoche, copies of l, c, the character and the lock (those were already by-value locals of `deroulement_jeu`), and a `std::optional<HerosNouveau>`. `sauvegarder` then takes `Partie&` and passes `&*nouveau` or nullptr. The helpers that used to take const references must take a mutable `Partie&`, because a save now updates `nouveau`. The victory lambda captures `partie` explicitly. `sauver_et_finir` took const references and only saved then ended, so I fold it into the catch as `sauvegarder(partie); terminer(...)`. A single constexpr `REGISTRE` pairs the two registry functions.

On edge cases: a refused save returns `SAUVEGARDE_ECHOUEE`, so the existing paths already handle it. The in-game save shows its failure, 'q' shows `ECHEC_SAUVEGARDE` and keeps the game going, and victory shows `ECHEC_VICTOIRE`. On a lost terminal the refusal is reported nowhere useful, and the process ends anyway, which is acceptable because the file belongs to someone else. If the user deletes the file after our first save, we may write it again. A failed first write must leave `a_ecrit` false, which the save routine handles by setting it only after a successful write. Loaded games pass nullptr and keep the old behaviour, apart from the new `Registre` argument.

Other places need attention too. The registry-name check in the registry module becomes byte-for-byte and gains a quiet variant, and `FICHIER_REGISTRE` moves to the save header so the save can lock it. Any other caller of `sauvegarde_carte_en_cour` probably needs the new `Registre` argument, so I still need to look for them. `nouvelle_partie` is the one caller that must pass true.

A test should check the following. With two new games using the same name, the first one's save succeeds, the second's is refused, and the first game's file is left unchanged. The first game can save repeatedly. A third-party rewrite of the file between two saves makes the next save fail. A file deleted after the first save can be written again. A loaded game still overwrites its own file as before.